A resize request sent to MmsResizeThread before its thread body has created the resizer is dropped with a critical log. A headless sender may ask right after starting the thread, so its first request is lost. Such early requests should be held and answered once the resizer exists.

Right now the thread body in run() creates the MmsResizer and publishes it through a QAtomicPointer. startResize reads that pointer on the owner's thread. If the pointer is still null, startResize logs "Resize is not created" and returns. A caller that calls start() and then startResize at once therefore loses its request. Spinning or waiting for the pointer on the caller's side would block the owner's thread, so I would rather queue the request.

The plan is to construct a plain QObject inbox in the constructor and move it into the thread straight away. Requests are then posted to that inbox, and they sit in the worker's queue until exec() runs. By that point run() has already set m_resizer. Since only the worker touches m_resizer, it no longer needs to be atomic. The destructor deletes both objects.

The test that expected the early request to be dropped turns into one that expects it to be queued. It sends a request before start, then another right after, and checks that both finish in order with their own results.